Two layout problems show up on long invoices. When the item rows fill page one and the closing block (totals and the room for the QR payment code) no longer fits below them, it has to move to a page of its own. That page needs a repeated table header, and page one needs a "continued on next page" note. Separately, a note before the items that is longer than a page runs off the bottom instead of being cut. The table should still start on page one, and any over-long note should end with a visible ellipsis.

Today `hlavicka` draws `poznamka_pred_polozkami` with `zalomeny_text` and no lower limit, so a long note pushes `C`, and the table start, past the printable area, and its text runs off the page. `zaver` does the same with `poznamka_na_konci`. The pagination loop in `Rozvrhnout_strany` decides whether a row is exempt from breaking by an exact float comparison, `C == kZacatekPokracovani + s.r.dI + 5`. That ties "first row of a continuation page" to a coordinate instead of to the state it means. It could also wrongly match on page one if the table happened to start at that height.

I add an overload of `zalomeny_text` that takes a lower bound. It keeps as many lines as fit above it, always at least one, and ends the last one with " …", trimming characters until it fits the width. The before-items note gets the bound 742 − 60, which leaves room for the header and one row so the table still starts on page one. The closing note gets 750. I'd rather cut visibly than spread a note over several pages, because the header drawing is not built for that.

In the loop I count the rows placed on the current page. A row that doesn't fit still breaks on page one even when no rows are there yet. On a continuation page the first row is always taken, since rows are cut to fit such a page. The test should pin down three things. The 27-row invoice with the QR code on gives two pages, with every row and the continuation text on page one. Page two carries the second header, the 270,00 Kč total and a readable QR code. With a 60-line note, the first item stays on page one, an ellipsis appears, and no word's bottom edge goes past `kOkraj + 790`.